The handover record's cover page lists the channels by name only. To find a channel's yearly operating hours, the reader has to turn to that channel's own page. The cover should show each channel's yearly operating hours beside its name, at the right margin, under a heading that matches the "Channels" caption.

The record is also going to be printed as part of a larger site document. Its pages must then be numbered on from where that document has got to, not from 1. The function should still report how many pages the record itself takes.

Today paintCover writes the bold Channels caption and then one plain line per entry in doc.channelNames, indented by captionWidth. Nothing else goes on those rows. The yearly operating hours appear only on the per-channel pages. PaintHandover always starts its page counter at 1, passes it to PaintPageFooter and returns it. That return value works as a page count only because numbering starts at 1.

For the cover, I draw the hours right-aligned in the same row as each name. I do this with a small lambda that draws into a rect from margin, width wide, positioned one line height above the current y. This works because line advances y after it draws, so drawing at y minus fm.height() lands on the row just written. That means fm has to be built before the channel block instead of at the signatures, which keeps using it. The heading row gets doc.hoursHeading in bold. Each channel row gets BetriebsdauerText for that channel's yearMinutes, trimmed. That is probably the same formatting the channel pages use, so the two places agree. channelNames and doc.channels might not be the same length, so I only draw hours when the index is below channels.size(). A name without a channel then just stands alone.

For numbering, I add a firstPage parameter that defaults to 1 in the header, so existing callers stay unchanged. The counter starts there, and the function returns page minus firstPage plus 1, so it still returns a count. A test should check that a record painted with firstPage 5 has footers starting at 5 and returns the same count as one painted with 1. It should also check that every cover row's hours match that channel's yearMinutes, including when there are fewer channels than names.